Cancelling a running analysis job takes effect only once long stretches of work have finished, because nothing in the filtering loop or most of the other heavy passes ever looks for a cancel. A cancelled job should stop promptly, even during a long decimating filter pass over a big recording.

FilterBlocks walks the output range from `from` to `to` in steps of BLOCK. For each block it loads the polyphase rows from the input samples and filters them. The only exits are its own return paths, so a cancel requested mid-pass waits until the whole range is done. The neighbouring passes, which are the sweep refinements, the cross-spectrum rounds, the correlator rows, the conversion of the rebuilt recording to samples and the rotation, all grow a cancel check from Progress.h at loop heads. StageMark gets one too. I put the same check at the top of each block iteration, which is a natural boundary that is already there. The filter's blocks probably run inside worker threads, so however CheckCancelled unwinds still needs a look to confirm it behaves from inside a ParallelFor body.

Checking once per sample would be wasteful. Checking only at the stage end would be too coarse. One check per block costs little and bounds the latency to one block. A test should cancel a job partway through filtering and confirm it stops without finishing the remaining blocks. It should also confirm that an uncancelled run gives unchanged output.